When a package is decoded, the id table gathers the (id, key) pairs of the global dictionary into a standard vector that grows one piece at a time. For large maps this repeatedly copies the pairs and touches fresh memory as the vector grows, which shows up as wasted time and memory churn. Gathering these pairs should need one allocation up front when the map's size is known, and decoding should still work if that allocation fails.

Right now `IdTable` keeps `pairs_` as a `std::vector<std::pair<uint32_t, Ref>>` and appends to it while `build_inverse` walks `c->global_dict`. Each time the vector grows it reallocates and moves everything collected so far, and on a big dictionary that is a lot of copying and page faulting. The arena and `by_id_` already use `LargeVector`, so I'll switch `pairs_` to `LargeVector` as well. The reset in the `bad_alloc` path that swaps `pairs_` with an empty vector then has to use the same type, or the swap won't compile. I'm assuming `LargeVector` provides `reserve` and `swap` like `std::vector`. That needs a check.

The caller knows the size before the walk, so I'll add a method `expect(count)` that reserves room for that many pairs in one step. It is only a hint. If the reserve throws `bad_alloc` or `length_error`, I catch and ignore it, and the pairs are collected incrementally just as they are today. That way a failed reserve never turns into a decode failure. In `decode_package` I'll only call it when `global_dict` passes `PyDict_CheckExact`, because `PyDict_GET_SIZE` is only valid on a real dict and other mappings should simply go without the hint. A test should check that decoding a large package gives the same inverse dictionary as before, and that a non-exact-dict global mapping still decodes.